Secondary text colours are still taken from the darkroom theme in several views, the batch export overlay's item and count labels among them. Every view should draw its text from one shared set of standard colours, so grey text looks the same everywhere and can be tuned in one place.

In the batch export overlay the item label and the counts label both get their colour from DarkroomTheme::colorStyle(DarkroomTheme::secondaryText()). The same theme colour shows up for the status line in the main window, in LinkRow's separators, in ProSlider's title and in RecipeList. The standard colours header is the shared source, so I include it here and switch both labels to standardColor(StandardColor::SecondaryText). I keep colorStyle as the wrapper, so the stylesheet is still built the same way. The percent label keeps DarkroomTheme::accent(), because accent is a theme colour and not a standard text role. Fonts and the progress bar stay as they are.

The other views move to the same call, so the overlay should not be the one place left on the theme's accessor. Whether DarkroomTheme::secondaryText() can then be removed needs a project-wide search. A test could check that the item and counts stylesheets carry the standard secondary text colour.